The picture fuzz harness reports a false failure, "a picture decodes without the alpha its header announces", when a picture has no pixels, such as a GIF screen of 12 x 0. A zero-area picture holds no plane at all, so its alpha should not be checked. Real alpha mismatches must still be caught.

Today FuzzPicture, for every kind except BMP, requires picture.HasAlpha() to equal header.HasAlpha exactly. A picture with zero width or zero height, like a 12 x 0 GIF screen, decodes without any plane, so HasAlpha() comes back false even when the header announces alpha. The harness then calls Broken, though nothing is wrong. I could relax the check to a one-way test for all kinds, as is already done for BMP. That would also hide real cases where a picture with pixels loses the alpha its header announces, so I keep the strict check and only skip it when the picture has no pixels.

The size check stays as it is, so a 12 x 0 picture must still match its header's size. The check for alpha the header does not announce also stays, since an empty picture holds no plane that could carry alpha. The comment at the top of the file needs a line about pictureless images. A test should show that a zero-height GIF whose header announces alpha passes. A picture with pixels that decodes without its announced alpha should still call Broken.